The grid-cell test works out the expected short-date width from the machine's real current date, while the engine's short-date pattern should come from the application's clock. The test should compute that width from the same notion of "today" the engine uses, so tests stay deterministic and agree with the engine.

Today the test KepGridCells.CellKindsAndTheirWriteBack formats QDate::currentDate() in the system locale's short format. If that string is 8 characters long, it expects "15/01/24", otherwise "15/01/2024". The engine's shortDatePattern makes the same size check but is being moved off the wall clock to Hoy(), the application's clock. Once tests stop the clock, a test that keeps reading the real date measures a different day than the engine does. In practice the width rarely changes, but the test should mirror the engine's source of "today" rather than rely on luck.

So the test should read the date from a stopped clock, the one declared in relojdetenido.h, through its hoy(), in the same way other tests use reloj.hoy() and reloj.ahora(). The rest of the test stays the same: the two literal expectations and the jan15 variant. A short comment should say why the width is taken from the clock's today.